When a batch of report files is imported, the only trace left is the messages shown at the time and the counts at the end. Afterwards nobody can tell which files a batch listed, what happened to each one, or which exact file contents went in. Every batch should leave a lasting record in the database: its kind, when it ended, who ran it, which database it ran against, and its counts. Each listed file should be recorded with its outcome, key, size, content hash and any message it produced. This makes imports auditable and lets disputes be settled.

Today `ImportFiles` opens the database, shows why the program's own database files and unreadable files stay out of the batch, and counts them as failed through `ShowSkippedFiles`. It then walks the remaining names and fills `BatchCounts`. None of this is written to the database. The ledger work gives `BatchOutcome` a ledger that knows the batch's kind and how many files were listed. Skipped files get an entry carrying the text that was shown, and each loaded file is described by its size and SHA-256. What I am adding now is the unit-batch test that holds this behaviour in place from the outside.

I want a single batch that reaches every outcome, so the cases form a table with one row per outcome. `imported.dw` is a valid unit U1. `refused.dw` is unit U2 with `abc` in `Reserve/DepotArea`, which should be refused. `project.xm` is a project report placed in a unit batch, so it is the wrong kind. `broken.dw` is truncated XML and cannot be loaded. `after.dw` should end up not processed. I expect four messages from the sink. The refused, wrong-kind and broken files map to indices 0, 1 and 2. The fourth is probably the message that stops the batch before `after.dw`, and I still need to check in the fixture what triggers it. I assert the message count up front and print the messages if it fails, so that a shift in which message goes with which file shows up clearly instead of breaking the per-file checks one by one.

The batch id is generated, so I get it from the row for `imported.dw` and then query each file by batch and name. For each file I check five things. The outcome string must match. `file_key` should hold the unit id only where the unit was actually read, and be empty for the rest. `messages` must equal the exact text the sink showed, because the ledger's job is to keep what the user saw. Size and hash must match the written bytes for every file that was read. For the unprocessed file, size should be null, which I map to -1, and the hash should be empty. I compute the expected hash with `QCryptographicHash`, so the test needs that include. I could have compared the hash against a hard-coded string, but that would silently go stale whenever the fixture builders change their output.

On the batch row I check that `kind` is `units` and that `files_listed` is 5. `imported`, `failed` and `unprocessed` must equal the `BatchCounts` that `ImportUnits` returned, which ties the ledger to the counts the user gets without my duplicating how they are derived. `database_name` must be `LocalPath` followed by `wenwu.mdb`. `ended_at` and `os_user` only have to be non-empty, since their values depend on the machine. Finally there must be exactly five file rows, which rules out duplicate entries, for example a skipped file written both early and later.

The edge cases are the entries that are not normal imports. A file that never gets read must not get a size or hash made up for it. A wrong-kind file is read, so it does get a size and hash, but it has no key. The same message text must not be stored for two files.

Other parts change alongside this test. The store scripts gain the ledger script. `UpgradeDatabase` has to add the ledger tables to databases from earlier versions, under the same lock it already uses for the view replacement. The store test drops those tables to imitate an old database. The cross-engine test checks that the embedded engine and the server engine write the same ledger entries.